Several persistence test files each carry their own copy of a small helper that captures log lines from `logger_p`, and the copies differ slightly. One copy does not raise the logger level while the others set it to debug. The heartbeat tests should use one shared capture helper so every test reads logs the same way.

Today the heartbeat test defines a local `LogLines` class. It attaches a `ringbuffer_sink_mt` holding 200 lines to `logger_p`, removes that sink in its destructor, and `text()` joins `last_formatted()`. The writer and delivery tests each have their own near-identical `LogCapture`, which also calls `set_level(spdlog::level::debug)`. I want a single `LogCapture` in a shared header under the `testing` namespace, next to `TestDatabase`. The heartbeat fixture should hold that one instead of its private copy, and the other two test files should drop their copies as well. I would rather share the existing `LogCapture`, which already serves two files, than promote `LogLines`.

The shared helper probably keeps the debug level. The heartbeat tests would then start capturing debug lines they never saw before. That matters in two ways. Any check that a string is absent from `text()` could now fail. With a buffer of 200 lines, extra debug output could also push earlier lines out before a check reads them. I need to look at the heartbeat assertions for both. Nothing I see restores the logger level afterwards, so the level probably stays raised for later tests too. The heartbeat tests themselves need no new cases. They should keep passing unchanged, which confirms the shared helper is a drop-in replacement. Once the local class is gone, this file may no longer need the ringbuffer sink include.